Every packet the link receives is copied twice before a caller sees it. The FIFO stores a copy when the packet is put, and it makes a second heap copy when the packet is taken out. The receive thread already has its own heap record for each packet, so both copies are wasted work on the hot path. The record the receive thread assembles should reach the caller as that same record, with no copying. Existing callers of the copying put should see no change. A failed hand-over must leave the record with whoever owned it.

Today `SerialPacket` holds an `aPacket` by value. `aPacketFifo_Put` copies the caller's packet into the queue, and `_stealPacketFromFifo` calls `aPacket_Copy` on every take and erases the entry only if that copy succeeds. The link's `sHandlePacket` then puts `r->rxPacket` and resets it, so each received packet is copied twice. To avoid that, I make the queue hold an owning pointer to a heap record, with a deleter that calls `aPacket_Destroy`, and I add `aPacketFifo_PutOwned`, which adopts the caller's record. A take then releases that pointer instead of copying. The plain `Put` becomes a validate, copy and `PutOwned` sequence that destroys its copy if the owned put fails.

The ownership rule is strict: on success the FIFO owns the record, on failure the caller still does. So `PutOwned` must not touch the record until nothing else can fail. I emplace an empty slot first, catching `bad_alloc`, and only then set `receivedBytes` and adopt the record. A record that fails validation, a bad id, null, or a destroyed FIFO must all return `aErrParam` and leave the record untouched.

On the link side, `sHandlePacket` creates the next receive record before handing over the current one. If that allocation fails, it falls back to the copying put. If the owned put fails, it frees the spare record. The heartbeat reply can be handed over directly. The test should check that `Get` and `AwaitFirst` return the very pointer that was put, with `receivedBytes` corrected so the packet reads as complete. It should check that a filter skipping an earlier packet still works. It should also check that failed puts to a destroyed FIFO leave the caller's record intact for a sanitizer to verify.